When the main thread is held up for a while, the ECG unit's samples pile up and the next data pass gets up to a second of them at once. In that case the live QRS detection behaves differently from a steady real-time feed. Beats can be lost or merged.

There are two problems at the end of a test. Samples already received but not yet handled by a data pass are left out of the stored study. Lead groups switched after the recording ends get raw-signal times instead of study times.

I want recordings that match what the unit actually sent, whatever the main thread's load. I also want external recording tools to be able to recognise the unit-lost and controller-lost operator messages.

Today each data pass in onData runs the QRS decimator over everything new in the raw signal. Then, if the detector has enough signal ahead of its processed time plus its delay and 0.2 s, it calls detector->process() once. That is fine when a pass brings about a fifteenth of a second. After a backlog, though, one pass can carry a whole second, and the detector still gets a single call. As I understand it, the online wavelet detector fuses the leads' candidates a few at a time per call, so a large chunk with one call is not the same as many small ones. That is the root of the missed beats. My plan is to advance the QRS copy in steps of at most samplingRate/15 raw samples, and never less than one. I remember how far it got in a new counter, and after each step I check the detector's condition and call it just as a real-time pass would. The loop always runs at least once and stops once it reaches rawCount. If nothing new arrived, it just sets the counter again without harm.

Stepping requires the decimator to stop at a given raw sample, through processUntil. The member is held as a plain TStreamFilter, and that interface probably does not offer it. So I am splitting it into a typed integral downsampler and a typed polyphase resampler, with exactly one of them set depending on whether the rate is a whole multiple of 250 Hz. The constructor wires whichever one it builds to the raw and QRS signals, and the destructor resets both. I prefer this over widening the base filter interface, which would reach into every stream filter. The header needs forward declarations for both types.

The block that copies raw samples into the study's signal and accumulates heart rate from the last channel becomes a method of its own. onData and endProtocol both need it. endProtocol runs while samples the driver already placed in the raw signal may still be waiting for their data pass. Calling the copy before endStage closes the last stage means those samples are stored, and their heart-rate values count in the final average. The copy is idempotent, because it works from the study's current sample count plus recordingStart. A later onData therefore cannot duplicate anything. Still, I should check that the study branch in onData is not taken once recording is false.

In activateGroup and deactivateGroup, the study time currently falls back to the raw-signal time whenever recording is false. That includes the time after endProtocol, when the study has a start and its times must be relative to it. I am computing it always as raw duration minus recordingStartTime(). The intent is that this is zero before the recording starts, which makes the old fallback redundant. I need to confirm recordingStartTime() really returns 0 in that state.

The two operator message texts move out of the anonymous namespace and become public static members, so a recorder tool can compare what it is told against them. onCommunicationLost uses the renamed unit text. I am also adding a getter for recordingStart, which such a tool probably needs in order to line raw samples up with the study.

Tests should check several things. Feeding a one-second backlog in one pass gives the same beats as feeding it in real-time chunks, at both 1000 Hz and 800 Hz. Samples that arrive just before endProtocol end up in the study and in the average heart rate. Toggling a lead group after the end records study-relative times.